The fuzz replay runner prints "markup_fuzz_replay" in its usage line, its error messages and its final summary, whatever the binary is actually called. We now want to build and run the same replay source against other fuzz entries besides the markup one. In those builds the output would still say "markup_fuzz_replay", so test logs point at the wrong harness and make failures confusing to trace. Every message should name the program that is really running, so the output of each replay target can be told apart. The header comment should also stop describing the file as markup-specific.

Today main hardcodes the string "markup_fuzz_replay" in four places. These are the usage message when fewer than three arguments are given, the "no corpus" error, the "no dictionary" error, and the summary printf that reports corpus inputs and mutations. The file's opening comment also calls itself a pass of "the markup fuzz entry". That was fine while this source only ever built one executable. If it becomes a shared driver linked with different fuzz entries, every binary made from it claims to be the markup one.

I'll take the name from argv[0] instead of adding a compile-time define per target. That way no build rule has to pass anything, and the name always matches whatever the executable is called. argv[0] may hold a full or relative path, which would make the messages noisy. So I reduce it to the base name with QFileInfo::fileName(), converting through QString::fromLocal8Bit and back with toLocal8Bit. I keep the QByteArray alive for the rest of main so the const char* from constData() stays valid for every fprintf. The name has to be computed before the argc check, because the usage message needs it too. The formats become "%s" plus the name, and the rest of each message text stays exactly as it is. The header comment drops "markup" and says "a fuzz entry", though its literal usage example can keep the old name.

Other files probably need attention. The build files likely have to compile this source into more than one replay executable, and anything that greps the output for the literal "markup_fuzz_replay:" prefix should be checked. A test would run the replay binary with no arguments and confirm the usage line starts with the binary's own base name. It would also run it with an empty corpus directory and confirm the error carries the same name and exits with 2. A normal run should still end with the corpus and mutation counts.